Several search-screen tests repeat the same loop: rotate to portrait, then to landscape, settle, wait for the search, and tag failures with the orientation. This duplication is easy to get subtly wrong. I want one shared way to run a check in each orientation, with failures still saying which orientation broke.

Right now EachSnippetFitsItsRowOnOneLine and TheCountLineWithTheLimitNoteReadsWhole each have their own loop over UIDeviceOrientationPortrait and UIDeviceOrientationLandscapeLeft. In each pass they call backend.rotate, settle and waitForSearch. The two tests trace differently. The snippet test sets SCOPED_TRACE to "portrait"/"landscape", while the count-line test folds the orientation into its per-language trace string. I'll add a SearchTest helper that takes the screen and a callback. It does the rotate, settle and wait, sets the orientation trace, and then calls the callback with a bool saying whether the orientation is portrait. A callback fits here because the loop bodies differ but the setup around them is identical. I'm passing a bool instead of the enum because the tests only ever need portrait versus landscape.

The count-line test then traces only the language, and the outer helper's trace supplies the orientation, so failure messages still name both. One thing to watch: an ASSERT inside the lambda only returns from the lambda, not from the whole test, so the remaining orientations still run. That's arguably fine. The trailing rotate back to portrait in the count-line test stays where it is.